The mode switching and region selection code keeps all of its state in program-wide globals: the drawing area, the scale, the selection rectangle, the region of interest, the edit/view flag and even the size of the image the region was drawn on. Toolbar buttons are found by bare position numbers. Because of this there can only ever be one editor, tests must poke at globals, and reordering the toolbar silently breaks mode switching. The selection and mode behaviour should belong to one editor's own view and document, and toolbar items should be reached by name rather than position. What users see must not change.

Today show_mode_items walks toolbar positions 3 to 14 and looks each one up in two parallel fifteen-entry boolean tables, one for edit mode and one for view mode, with positions 0 to 2 never touched. cb_toggle_mode, toggle_calc_ROI, draw_rect, del_rect, set_img_ROI_values, set_ROI_for_winsurf, start_selection and drag_selection all read and write globals such as in_edit_mode, drawing_area, pixbuf_image, scale, left_x, top_y, selection_w, selection_h, m_button_x, the x/y/w/h_img_ROI values and calc_ROI_is_set. The record of which image size a region was drawn on lives in two file-static integers. None of this can serve a second window, and the state is split without regard to what it is.

The split I want follows what the state means. What is tied to a window and how it is drawn (the drawing area, the surface, the scale, the pixel-space rectangle, the cursor, the edit flag, the toolbar items) belongs to the View. What describes the picture being matted (the region of interest in image coordinates, whether it is set, the image size it was recorded against, and the alpha and no-alpha pixbufs) belongs to the Document. The Editor owns both, and GTK callbacks receive it as their user data. Functions that only convert between the two take a view and a document explicitly, so set_img_ROI_values reads the view and writes the document, and set_ROI_for_winsurf does the reverse.

For the toolbar, rather than rebuilding the tables from named indices, I'd rather state the exceptions: the alpha toggle shows only in view mode, and the calculate button, the two colour buttons, the eraser and the two brush-size widgets show only in edit mode; everything else shows in both. That matches the old tables exactly, and a default case covers the first three items the old loop skipped, so looping over every tool is harmless. cb_toggle_mode then reads the toggle through view->tool[TOOL_MODE] instead of toolbar_item(tb, 0).

toggle_calc_ROI needs care. It used to ask calculation_running() and call refuse_while_calculating(). Now I ask for the document that may be changed and treat a null answer as refusal, probably with the refusal message given by whoever decides; that needs checking. When refused, the check item goes back to the document's current setting, with the handler blocked so it does not recurse. The block and unblock have to match on the editor pointer now passed as user data: with the old null data they would match nothing and the reset would re-enter the handler. The displayed rectangle still reads the document the editor shows, through ed->doc().

Other things have to move too: the calculation module's globals (pass_calc_args, ok_to_calc, the status message ids) go into the editor, the file dialogs' remembered folders stop being statics, and the test helpers reach state through ed->view, ed->doc() and ed->strokes. Every place that connects these callbacks must pass the editor, and the headers for the old global declarations drop out of these includes.

Tests should pin down that the editor starts in edit mode with every tool visible except the alpha toggle, that toggling mode swaps exactly the listed items, and that icons load for the mode, alpha and colour buttons. They should also check that a drag records the region in image coordinates on the document, that region_belongs_to_image turns false once the image size differs, that the outline is drawn red only while the region is set, and that toggling the region menu during a calculation leaves both the item and the document unchanged.